Tests that isolate the options must keep the user's store out of the real home folder. The store is moving off QSettings, so redirecting QSettings' user path will no longer keep these tests from reading or writing the real settings.

Today CIsolatedOptions builds a temporary root and redirects the executable location. It points QSettings' native user-scope path at root/config, and it sets XDG_DATA_HOME so that registering the document type writes under root/data. CUserRegistry is being rewritten so that it no longer wraps a QSettings object. It works out its own file name from QStandardPaths::writableLocation(GenericConfigLocation) plus the title and ".conf". After that, QSettings::setPath has no effect on where the store lives, and a test run could touch the user's real configuration.

The fitting lever is the environment. QStandardPaths probably takes the generic config location from XDG_CONFIG_HOME, so I set that to root/config with QFile::encodeName, the same way XDG_DATA_HOME is already set. This has to happen before any CUserRegistry is built, because the file name is fixed in its constructor. The QSettings include then has no use here. The same swap belongs in the CIsolatedSettingsTest fixture and in the failed-saves test, which points the store at a folder blocked by a plain file. A test should pin down that getFileName() lies under the temporary root and that saves land there.